In the tracing driver code, several single-statement `if` bodies in `TraceLine`, `Took` and `Gave` have no braces. The project style wants braces on every conditional body so later edits can't silently fall outside the condition. Bring these spots into line without changing what gets traced.

`TraceLine` returns the timestamp, port and direction followed by "(nothing)" when `count` is zero. Otherwise it appends the hex groups with the trailing blank popped. `Took` adds `r.count` to `m_bytesRead` and, only when `m_trace` is non-null, writes a '<' line. `Gave` does the same with '>' but touches no counter. Each guarded statement is a bare one-liner under its `if`. That is legal, but it is exactly where someone adding a second statement, say another counter in `Gave`, could leave it outside the check. I'm only wrapping each body in braces, with no reformatting or restructuring such as early returns. That keeps the behavior identical and the change trivially reviewable.

The same pattern probably appears elsewhere in this file or in sibling drivers and is worth a look. No new test is needed. The existing expectations should hold unchanged: the zero-count "(nothing)" line, no trace output with a null `m_trace`, and `m_bytesRead` still accumulating regardless of tracing.